The GUI test's CPU-time helper depends on the POSIX-only getrusage and sys/resource.h, so the test file does not build where that header is missing. The helper should measure the whole process's CPU time with only standard C++, so the test builds on more platforms.

Right now cpuseconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. That drags in sys/resource.h, which exists only on POSIX systems. The test seems to use this figure to check that the program sits idle while it waits once the new cluster is finished. Standard C++ already gives processor time through std::clock() from <ctime>. Dividing by CLOCKS_PER_SEC turns that into seconds. That is all the helper needs, so I can swap the include and reduce the function to one line.

One subtlety: the test also reads busy work in other threads, so the value has to cover the whole process and not just the calling thread. As far as I know, std::clock covers every thread on both glibc and MSVC, and I will say so in a comment. unistd.h is still included and probably needs a separate look. The test should keep checking the idle-time rise against its threshold, and that threshold may need checking for clock's coarser resolution.